When a skin file cannot be opened, every refusal message begins with "The skin file" and gives no hint of which file is meant. Someone working with many skins has no way to tell which one failed. Messages should name the file whenever the caller knows it, and keep the current wording when it does not.

A second problem: a skin whose compressed stream stops early still opens. Its tail is quietly decoded from zero bits, and nobody is told. Callers need a way to learn that the opened content ran past the end of its input.

Today TSkinReader::Open checks the length, reads the unpacked size from the first four bytes, bounds it by MaxUnpackedSize and by MaxRatio times the stream size plus TLZH::LookAhead, and passes TLZH::Unpack's result to OpenUnpacked. Every Fail text there and in OpenUnpacked is a fixed phrase starting with "The skin file". Three of them use a possessive form: "The skin file's header is incomplete.", "The skin file's name table is cut off." and "The skin file's entry sizes are cut off." The reader has no field for the file's name, so the messages cannot say which file failed.

For naming, I'll give the reader a public FileName that callers may leave empty. I'll also add a private Subject() that returns "The skin file" when the name is empty and otherwise the same phrase with the name in quotes. Every Fail in the Open path will start with Subject(). To put a quoted name in front of "'s" would read badly, so I'll rephrase those three: "has an incomplete header", "has a name table that is cut off", and "has entry sizes that are cut off". The version message still goes through Fail and then calls OnMessage with OldVersionText as before; only its first words change. I keep Subject() separate from Fail so the Format calls with numeric arguments can place it through %s.

For truncation, the cause sits in the bit reader. When its input is exhausted, Refill feeds zero bytes, and nothing records that it did. Read-ahead alone must not count, because the reader fills its 64-bit buffer past what the decoder actually uses. So the bit reader counts padding bytes, and reports running past the end only when its remaining Count is below 8 × Padding. In other words, some padded bits were really consumed. TLZH::Unpack gets an optional bool* out-parameter, defaulting to nullptr so other callers stay as they are. The procedure-based Unpack gets a RanPastInput() query. In the reader I'll keep the flag in a local variable and set Truncated only after OpenUnpacked succeeds. This way a refused file never reports as truncated, and Clear() resets Truncated along with Opened. I could have made truncation a failure instead. But the comment on IsTruncated says the format always decoded zero bits here, and existing skins may depend on that. Refusing them would break files that open today, so the reader only reports truncation.

Edge cases to keep in mind. With unpackedSize of zero, Unpack returns early, and the out-flag is set to false first, so it is never left stale. A file shorter than 4 bytes fails before any unpacking. An empty FileName must produce exactly the old wording for the unchanged messages. Callers that build error text from ErrorText() should still be checked for assumptions about the old wording. Whoever opens skins from disk probably needs to set FileName, and those sites still need a look.

Tests should cover several things. Each refusal should carry the quoted name when FileName is set and read "The skin file …" when it is not. A well-formed stream should open with IsTruncated() false. The same stream with trailing bytes cut off, but still passing the ratio check, should open with IsTruncated() true. After reopening a good file with the same reader, the flag should be false again. A stream whose read-ahead covers bytes that the decoder never consumes should not be reported as truncated.